A test checks that pressing Key_Up on the volume control while an exit is pending does not stall until the reply timeout. It does this by measuring wall-clock time, which makes it flaky on slow or loaded machines. The test should prove the same thing without depending on timing.

Right now the test starts a QElapsedTimer before sending Key_Up to the volume control. It then asserts that the elapsed time is less than EditorTiming().replyTimeoutMs. What I really want to prove is that the pending write is ended by the exit, not by the timeout firing and the rig retrying. A timing bound only stands in for that. On a loaded CI machine the elapsed time can go over the limit even when the logic is right. And if the timeout were ever made shorter, the test could fail for the wrong reason.

I would rather count frames than read a clock. I call rig->ClearWrites() just before the key press. Afterwards I check that rig->CommandFramesSent() is exactly 1. If a retry had happened, a second frame would show up. The checks on waitingAtExit, timer5Started and an empty unloaded stay as they are. Once the clock is gone, the QElapsedTimer include is no longer needed.